The application object carries every piece of engine state as its own loose member: fonts, the Direct3D device, the render-thread handshake, the copy of the message window the renderer draws from, the once-per-page bookkeeping for undefined text codes, and much more. Its header pulls in dozens of includes from every area to do so, and nothing shows which member belongs to which subsystem. We want that state grouped by area, with each group reachable from the application object. The message-text layout code should use the grouped state and keep its behaviour exactly as it is. This should make the object readable and shrink its header's dependencies.

Right now ReportUndefinedTextCode keeps its page memory in three members on CMorvane: text_code_reported_, text_code_page_start_, and text_code_page_lines_ for the four lines. It returns early when the window's typing_start and all four lines match what it stored. Otherwise it stores the new values and raises the ErrorBox. LayoutMessageText draws from render_message_window_. It sets alpha 255 on fonts_ slots 1 through kRubyFontSlot. For the ruby text it uses fonts_[kRubyFontSlot], and for body text fonts_[w.layout_size_class + 1].

The header is being split by area. The render-thread handshake and the copy of the message window the renderer draws from move into a handoff group. The device-bound objects (d3d, fonts, videos) move into a graphics group, and settings go into scenario state. So this file has to follow the new homes. The message window and the text-code page memory belong with the render handoff, because both are touched while the frame is being built for drawing. The fonts belong with graphics. I'll refer to handoff_ and graphics_ directly, the way the neighbouring render files do, instead of going through the Handoff() and Graphics() accessors. This is a member function, so direct access is fine and keeps the code short.

An alternative the code hints at is leaving the text-code fields on CMorvane as private helper state, since only this function uses them. I'd rather not: they describe the page that the render copy of the window is showing, so they should sit next to render_message_window. That keeps the top-level object limited to the area groups.

Behaviour must not move at all. The early return still compares the start first and then the lines, with the loop stopping at the first mismatch. The alpha reset still covers slots 1 through kRubyFontSlot inclusive. The per-code reset on graphics_.fonts[w.layout_size_class + 1] and the ruby offset maths stay untouched. The one edge case to watch is the relocated fields' starting values. text_code_reported must still start false, or the first undefined code on a new page could be skipped. I need to check that the new struct initialises it, along with page_start.

Other files must change to match: the message window layer renderer, DrawFrame and the render thread, the save and restore paths for these fields, and anything that reset text_code_reported_. A test should confirm three things. First, one undefined text code on a page produces exactly one ErrorBox however many times the page is laid out. Second, a new typing_start or any changed line produces another. Third, fonts drawn through LayoutMessageText end up at alpha 255, the same as before.